The enumerators of ScrollBar (Horizontal, Vertical) and ZoomCommand (In, Out, Actual, Fit) are bare words. The project's naming convention wants enumerators spelled like constants, with a k prefix, as other constants such as kScrollThumbTrack and kPixelsPerStep already are. Today these two enums stand out, and every caller in the picture window logic, the Qt widget and the tests repeats the inconsistent spelling. Enumerators should become kHorizontal, kVertical, kIn, kOut, kActual and kFit everywhere they are used, with scrolling and zooming behaving exactly as before.

CPicWnd drives the window's scroll bars through m_window->SetScrollRange and SetScrollPos. Each call names the bar with ScrollBar::Horizontal or ScrollBar::Vertical. It also dispatches zoom requests in OnZoom with a switch over ZoomCommand::In, Out, Actual and Fit. These names break the project's rule that constants carry a k prefix, so I am renaming the enumerators in the shared header to kHorizontal, kVertical, kIn, kOut, kActual and kFit. In this file every reference then has to follow. That covers the reset to empty ranges in Attach, the range and clamp updates in OnSize, the position updates in OnHScroll and OnVScroll, the four cases in OnZoom, and the range and position refresh at the end of SetZoom.

This is a rename and nothing else. The arguments passed alongside the enumerator do not change: the ranges still run from 0 to ContentWidth() - m_clientWidth and ContentHeight() - m_clientHeight, and the redraw flags stay as they are. The OnZoom cases keep their bodies. In and Out still step through ZoomIn and ZoomOut around the anchor, Actual still resets to a default ViewZoom, and Fit still uses ZoomToFit with anchor 0, 0. One detail needs care so I don't lose it. In OnSize, when the scroll offset is past the new range, the code stores rangeX clamped to zero in m_scrollX but passes the unclamped rangeX to SetScrollPos. The same happens for the vertical bar. The rename leaves that exactly as it is.

The header could have kept the old names as aliases next to the new ones, using enum members with duplicate values, to ease the move. But enum class enumerators used in a switch would then produce duplicate case values, and two spellings for the same value only spread the inconsistency further. Every caller is under my control, so a clean rename in one step is simpler. A scoped enum makes this safe: any reference I miss fails to compile, so the compiler lists the remaining uses for me.

The other callers have to change at the same time. In the Qt PictureWindow that means ConnectBar, Bar, the bar lookup in eventFilter, SendScroll and Wheel. Wheel's horizontal SendScroll call gets longer and should be re-wrapped to fit the line limit. PictureViewport's wheel zoom, which picks In or Out from the sign of notches, also changes. Both test suites use the enumerators, the fake window suite in its zoom step table and OnZoom calls and the Qt suite in its Bar calls, and need the same rename. While I am in the tests, I will probably also tidy the include paths they rely on. I will switch the fake window assertions to its accessors (Title(), GetWindowRect(), PictureEvents()), and update the settings store and frequency response names they use. All of that is cosmetic and still needs a look against those headers. I should also grep for any other code that uses ScrollBar or ZoomCommand, for example Index(which), which probably relies on the underlying order. The declaration order is kept, so the values stay at 0 and 1.

I see no edge cases beyond keeping the enumerator order, since code that converts ScrollBar to an index depends on Horizontal being first.

For tests, the existing ones already pin the behaviour. The zoom test walks a table of In and Out steps, checks that the scroll ranges come out at 1600, 2600, 600 and 100, and then checks Actual and Fit, where Fit gives ViewZoom{1, 3} and a scroll position of zero. The Qt tests check that the horizontal bar's maximum is 600, the vertical bar's is 100, and that a wheel step moves 48 pixels. If they all pass unchanged apart from the spelling, the rename kept the behaviour.